The C++ members of RCTOpenCvModule that back the script-visible methods have names taken from the first keyword of each Objective-C-style declaration text. The results are resolver, resolverfetchAllImagesWithSize, resolverfetchAllVideos, resolverfetchAllVideosWithSize, count and imagePath1. The header has to keep a comment next to each one saying which script method it really is. This is confusing to read and easy to get wrong. Each member should carry the name the script uses, and the declaration texts and script names the host sees should stay exactly as they are.

Today each RCT_EXPORT_METHOD record in this file pairs a C++ member with a script name and a declaration text. The member is named after the first selector keyword of that declaration, so fetchAllImages is served by RCTOpenCvModule::resolver, and fetchLatestImagesByCount by RCTOpenCvModule::count. The count case is the worst: the member shares its name with its own NSUInteger parameter. The header comments work around this by writing "fetchAllImages:" and so on in front of each declaration, with a note that the script knows them by those names.

The macro's own description says `member` is only the body the record is registered with. The record holds jsName and the declaration text, and the host sees only the record. Since `member` never reaches the record or the script, it can be renamed freely as long as the body and the registration agree. I keep the declaration strings as they are, including the odd leading keywords like resolverfetchAllImagesWithSize: and count:. They are what the record states, and changing them could change how the host matches arguments. I also leave the script names alone. The only change is the member name in each macro call, the out-of-line definition and the header declaration.

The other option the code suggests is to rewrite the declaration texts so that their first keyword matches the script name. That would keep the old "member = first keyword" rule intact. But it changes what the host receives, and those texts are presumably matched against the script-side contract. A pure C++ rename carries less risk.

In this file, resolver becomes fetchAllImages, and the three resolverfetch… members become fetchAllImagesWithSize, fetchAllVideos and fetchAllVideosWithSize. count becomes fetchLatestImagesByCount. Its parameter stays named count, so the body's options->setFetchLimit(count) still reads the argument and now no longer sits beside a member of the same name. The longer signature needs to wrap onto two lines. The bodies themselves, resolveListing with the media type and ListingSizes, are untouched.

Elsewhere, the header declarations must be renamed too. Their comments drop the script-name prefixes and the note about first keywords, replaced by one saying each member bears its script name while the records keep the declaration texts. The comparison source renames imagePath1 to calculateSimilarity2 the same way. The worked example in the export-macro header moves from count to countItems and gains a sentence explaining that the member is named apart from the record. I still need to search the project for any direct C++ callers of the old member names, such as a benchmark or tests that call the module without going through the bridge, and update them.

A test should pin down that the registered records are unchanged. Each script name and declaration text should be byte-identical to before, and calling each script method through the bridge should still reach the same body. For example, fetchLatestImagesByCount with a count should still resolve that many newest photos, with 0 meaning all. calculateSimilarity2 with a missing path should still resolve missingImageScore.